The SDL sound device tests are flaky on a loaded machine. "open" waits a fixed 200 ms for a file to decode, and when the decoder is slow an answer of 0 turns into kNotReady. Tests need to be able to allow a longer wait without changing how the program itself behaves.

Right now SdlSoundDevice::load waits on m_decoded for at most the class-wide kOpenWait, 200 ms, and only when `wait` is set. After that it returns Load::kPending, which "open" reports as kNotReady. Under load, tests that expect 0 race the decoder. I'll take the wait as a constructor argument, store it in a const m_openWait, and use it in the wait_for call. The argument defaults to kOpenWait, so existing callers and the real program behave the same. The constructor becomes explicit because it now takes one argument. I prefer this to raising kOpenWait, which would make the real device slower to answer. It also beats having tests sleep or retry, which only moves the race somewhere else.

The header comments need to say the wait is configurable. The device tests should construct the device with a long wait, such as 60s, so that their opens reliably return 0. The test that checks a decoding too long to wait for should keep the default, so it still pins down that kNotReady comes back after the program's own wait.